There is currently no way to drive the program from another process or from another computer. Users want an optional remote control that speaks an RPC protocol, so that tools and web front-ends can add and manage downloads. It should stay off by default and be configured from the settings dialog: on or off, a port, a secret, and whether computers other than this one may connect. Confirming the dialog should start, restart or stop the server right away. The choice should also survive a restart.

The options sheet is now getting a remote-control page. Its settings sit outside the options record and live in the settings INI file, so the main window has to connect them. Right now PrepareOptionsSheet only fills state that lives outside the record, such as the magnet handler box. ApplyOptionsSheet ends by registering the magnet protocol when that box is checked. So I need PrepareOptionsSheet to load the saved settings into the page. ApplyOptionsSheet then takes the page's settings, saves them and applies them. I keep that apply step in its own method, ApplyRemoteControl, because Create also calls it at startup with the loaded settings.

ApplyRemoteControl does nothing if the RemoteControl object does not exist, for example before Create or after Shutdown resets it. If Apply fails, say because the port is busy, there is no dialog to report to at startup. So I write the port and the error to stderr and carry on. Then I start m_rpcTimer only if the server is actually running, and stop it otherwise. This way a failed start or a switch to off leaves no timer polling a dead server. The server is polled on the window's thread because that thread owns the task list. A separate server thread touching the tasks directly would need locking all through the model.

The page validates itself: with the server enabled it needs a valid port, and a secret when others may call. So the main window does not check those again. A test should confirm the settings on a free port, check that IsRunning and Port match, check that the stored settings round-trip, make a real call while the window's thread serves it, and then confirm that switching it off closes the port.